Clearing the list of open popup-menu subclasses only empties the list. The subclasses stay attached to their windows and are freed only when those windows die, so a clear leaves them live and untracked. A clear should detach and free every remaining subclass, so nothing outlives the list.

Today ClearMenuWindowArray just calls TskMnuArray.clear(), and the header comment says the subclasses free themselves with their windows. That holds only if each window is later destroyed while its subclass is still installed. Any subclass still in the array at clear time stays hooked to its window with no entry tracking it. I want the clear to take each remaining subclass off its window and free it. Since a subclass removed from its window never hears that window's destruction, and probably touches TskMnuArray while it is being freed, I swap the array into a local vector first and then iterate over the copy. For each entry I call UninstallWndSubclass with the subclass's WndHandle, cast to TskMainWnd.

Entries may already be nil because their window is gone, so I pass a null handle for those rather than dereferencing them. I still need to check how UninstallWndSubclass handles a null handle or a null subclass. The source file needs skMenuWnds.h for the TskMnuWnd definition, and I will update the header comments to state the new contract. A test should pin down three things: after a clear the array is empty, each remaining subclass is detached and freed exactly once, and nil entries cause no crash.